The command-line builders for audio, video, filters and extra options take a ShowErrors switch. Filters and extra options ignore it. The audio and video builders may pop up a warning box while the command is being assembled. Building should only record problems in ep.Errors, and the caller should decide whether to show them.

Today GetAudioParamsStr and GetVideoParamsStr pass ShowErrors into ReportPieceError when a typed bitrate, sampling frequency or frame rate fails to parse. Their comments say the message goes into ep.Errors and is "shown in a warning box too with ShowErrors". GetFiltersStr and GetAdditionalParamsStr accept the flag only to leave it unused. GetPlannedParams and GetEncodingParams thread it through. So a pure string-building path can raise UI, and one build with several bad fields could probably stack dialogs. I'm dropping the parameter throughout rather than always passing false. That keeps the signatures honest and leaves ep.Errors as the single channel. ReportPieceError loses the flag too, so its body needs checking.

The pieces themselves must not change. An invalid value still makes the piece exactly "ERROR", adds a message to ep.Errors and counts in errors. Every caller of GetEncodingParams that passed true still needs a look so it shows ep.Errors itself. Otherwise the warning silently disappears. The header comments need the ShowErrors wording removed. A test should check that a non-integer audio bitrate yields "ERROR" with one message in ep.Errors and no dialog.